The unit trusts too much of what it hears about a send. Any datagram from a destination's address and port counts as progress for an unacknowledged message, so a source claiming to be that peer can keep a send alive. A request from anyone the message went to is answered every time, even after delivery is settled, and repeats of a delivered message get a RECEIVED on each arrival. Inputs like these can also flood the log. Separately, ending a unit from inside its own notification or slot is not possible, and records let go of during a long nested wait pile up until the wait ends. Progress should count only when it is proven, answers should be rate-limited, and a unit should be able to end cleanly while it is still running.

Today `resendRecords` calls a record progressing when it is still writing, when it was heard, or when the path's `lastHeardUs` is later than the previous tick. That last test counts anything at all from the endpoint. Feedback can only name our datagrams if they carry numbers, and `stagePaced` numbers them only once `markSeenUs` is set, meaning once the peer has already been seen taking part. Before that, datagrams go out with an unnumbered mark, so there is nothing a genuine reply could point back to.

My plan is to number every paced datagram from the path's series, whatever the peer. `stagePaced` will return the number so that `writeJobPacket` can store the first number and the series on the record when its first packet is written. While no feedback has named the series yet, datagrams carry a NewSeries flag and ask for feedback on the first datagram of the series and then every sixteenth one. A peer that is not one of our units simply ignores the mark. `noteFeedback` will report whether the feedback proved itself. Then a `heardSince(record, sinceUs)` check can require proven feedback after the previous tick, on the same series, naming `firstTxn` or later. I compare through an `int32_t` difference so that wraparound is handled. It returns false when the tick time is 0 or nothing has been written, which matches the old `previousTickUs != 0` guard. Unproven feedback gets its own path (`noteUnprovenFeedback`) instead of being trusted.

For answers, I split the ownership test out of `answerRequest` into `owedTo`. It requires the buffer to be held, the index to be in range, the source to be a receiver, and a send record to that source whose `retries` is still non-negative. Once a send is settled, the answer is `NotOwed`. `queueAnswer` will not requeue the same packet to a path within that path's round trip, which gives `AnsweredLately`. RECEIVED for repeats of a delivered message is limited the same way by `receiptIntervalUs`: the sender's RTT when the path has one, otherwise 20 ms, clamped between 1 ms and 1 s so it fires at least once a second. Log lines that such datagrams could trigger will go through a `LogThrottle` member.

For lifetime, `EntryGuard` frees retired records only when the outermost entry returns. A wait that runs the event loop inside a notification can last a long time and leak meanwhile. So I stamp records and paths with the wait generation at birth, by routing all path creation through `obtainPath` and setting `birth` on each new SENDRECORD. A static `freeBornSince` can then free, at the end of each round of the wait, whatever was both made and retired inside it. Nothing outside the wait can hold those objects. I considered freeing everything retired at that point, but objects from before the wait may still be referenced by the frames below it.

Ending a unit while it is entered also needs `isEntered()`, which covers both `entryDepth` and `hostDepth`, and a `shutDown()` that stops the timers, frees the port and sets `closed`, so that reads and writes stop at once while the object itself is freed later. I still need to check every read and write entry point for the `closed` flag. Single datagrams outside the paced queue get `markFeedback`/`markProbe` so they carry the right mark too.

Tests should cover the following. `heardSince` rejects feedback from another series or an earlier number, and feedback at or before the tick. Requests after settlement get `NotOwed`. A second request within the RTT is not queued. The receipt interval respects its clamp and default. Unknown peers get numbered datagrams that ask at the first one and every sixteenth. A unit shut down from its own slot stops its timers and frees its port without being freed underneath the caller.